The account lists in the group and user dialogs are filled through QTreeWidget. Each row carries a string icon key such as "SUser", and code that reads a row back compares those strings. That couples the listing helpers to the widget and to a string format. Filling is also item by item, and callers rebuild key arrays in parallel with the names. Listings, member lists, trusted-domain lists and relations should keep showing the same names with the same icons and the same selection behaviour. Callers should express icons as a fixed set of kinds, not free-form strings.

Today FillItemList takes a QTreeWidget and two parallel NameArrays, names and icon keys. For each index up to the shorter of the two it calls AddListItem with the name and key, then makes the first top-level item current with ClearAndSelect. ListItemsByFilter builds the keys with IconKeysOf. That helper produces an ItemIcons string per name: it picks the global or local group key when the listing carries an isGlobal entry at that position, and otherwise uses the key passed in. Other files do the same. They build a user or global-group key string per name, and they read rows back through topLevelItem and IconKeyOf string comparisons. The root issue is that the icon is a string and the list is the raw widget.

I am moving the list to the ItemListView widget and its entries model, with icons as the ItemIcon enum. In this file FillItemList takes the view, the names by value, and a vector of ItemIcon. It appends the whole batch to entries() and calls selectOnly(0), so the first row is still the one selected after a fill. The early return for an empty name list stays. IconsOf replaces IconKeysOf. When isGlobal is absent it returns one icon per name without a loop. Otherwise it uses GroupIcon on the isGlobal value where one exists at that index, and the fallback icon past its end, so the existing bound check is kept. GroupIcon now has to live somewhere shared, since the other file drops its local string version. ListItemsByFilter still takes a string iconKey from its callers and converts it once with IconOfKey, so those call sites need not change yet. The listing is no longer const, so its names can be moved into the list.

One behaviour I need to check is the shorter-of-two truncation. The old loop stopped at the shorter array. The new call hands both to append, so append probably has to enforce or assume equal lengths. IconsOf always yields exactly one icon per name, so this path is fine. The other callers build matching vectors, but append's handling of a mismatch still needs a look. The QTreeWidget and ItemList.h includes go away here. The other dialogs need the matching changes: set their list headers explicitly, and read selection through selectedRows, text and entries().icon.

A test should fill a view from a group listing with mixed isGlobal values, and also from one whose isGlobal array is shorter than its names. It should check each row's icon, that the surplus rows get the fallback, and that only row 0 is selected. It should also check that an empty listing leaves the view untouched.